Submitting a training report gets slower as the stored report queue grows, because the whole queue is read and written again for every new session. Appending a report should cost about what the report itself costs. The stored text must stay readable exactly as before, and no queued report may be lost.

Today the header offers only readReportQueue and writeReportQueue. Each submission parses the stored list, pushes the payload and serialises everything again, so the cost grows with every session ever trained. I want to keep the stored text and splice the new payload's serialised form in before the closing bracket. I also need the element count, so the caller can report queue length without parsing. A text plus length pair, read once and then appended to, fits this. The other route, keeping a parsed cache in memory, would miss changes that another instance writes to the same storage. The service test covers that case, so the service should probably re-read the stored text before each submission.

There are several edge cases. Empty, non-JSON and non-list text reads as an empty queue, the same as readReportQueue. An empty list needs no leading comma. A list with trailing whitespace or other text after its bracket gets rewritten into the written form first, and the bracket search must not trip on a "]" inside strings. Truncated text such as "[1, 2" reads as empty. The tests should pin two things. After an append, the text reads back as the old queue plus the payload, with a matching length. Text built by appends must also equal writeReportQueue of the whole list.